Storing a scan's data record has a side effect on the shared state: it writes the file path and the built record into Declarations, so callers must pass mutable state. Storing should only read the state. Callers that need the month's data file path should still be able to get it.

Right now StoreDataRecord takes Declarations by non-const reference. It assigns d.FilePath from the data folder and DataFileName(d.ScanDate). WriteDataRecord then builds the record into d.DataRecord before writing it. Those fields only act as scratch buffers, and they hand one call's leftovers to the next. The Declarations restructuring is dropping FilePath, RecordBuffer and DataRecord anyway, so this header has to follow.

I'll make StoreDataRecord take const Declarations&. Internally, WriteDataRecord will receive the already built record string in place of the whole state. Something else may have read d.FilePath after a store, so I'll expose the path through a pure DataFilePath(d) built from AppFolder and ScanDate. I'm not keeping a mutable member for it. The header comment should stop saying that the function sets FilePath and DataRecord. Any caller that read those fields still needs a look. A test should pin down that DataFilePath depends only on AppFolder and ScanDate, and that the stored record matches BuildDataRecord(d).